The printable journal page currently builds its XHTML and export texts in one go, entry by entry, from an internal helper. Nothing lets the journal view add an entry's date row, line rows or description row one at a time, and the view cannot keep its own list of the shown entries. The page should be able to build its texts piece by piece and report each entry to the view, with the same output as before. A test should pin this down.

Today makeTexts sets m_xhtml to the page head, clears m_exportText, and for each shown article that has mouvements calls talAppendJournalEntry to write the whole entry into both texts. After the loop it adds the tail. Because that one call writes everything, the view cannot see each entry as it goes into the journal. I plan to split the texts into public pieces: addPageHead (XHTML only), addArticle (the date row; a null entry does nothing), addMouvement (a line's row) and addComment (the description row). Each piece except addPageHead appends to both texts. makeTexts then becomes the head, followed by the pieces for each entry, then the tail. I also add virtual viewClearArticles and viewAddArticle hooks so the journal view can keep its list. addArticle feeds the list and makeTexts clears it first. forgetTexts lets a newly made view ask for the texts again.

The test first has to show that building the texts piece by piece gives the same result as building them whole. It should render one entry, then re-init with a search that matches nothing. That leaves only the head and the tail. Then it calls the pieces by hand. The XHTML should become the bare page with the entry's rows appended after its tail, and the export text should equal the whole export. It also checks that addArticle(nullptr) adds nothing and that addPageHead leaves the export text untouched.